Message boxes and beeps can be raised from a writer's worker thread when a job fails, for example while an Image Recorder builds a VideoCD or DVD. Today the Qt message box code builds the widget on whatever thread calls it. Qt widgets belong to the window's thread only, so this risks crashes or hangs. A report from a worker should appear safely on the window's thread. A plain notice must not stall the worker, and a question must still return the user's choice.

Right now QtMessageBoxes::Show builds a QMessageBox directly from the type's button mask and runs it on the calling thread, and Beep calls QApplication::beep the same way. That is fine on the GUI thread. But a writer's thread that reports a failure ends up building widgets off the window's thread, which Qt does not allow. I will move the existing body into a local ShowHere. I will add a check that compares QThread::currentThread against the application's thread. With no application instance, the check does nothing and the box is shown on the spot. When the caller is on the window's thread, nothing changes.

Off that thread, a blocking hop for every box is tempting, but it risks deadlock. The window may itself be waiting on the writer, and then neither side moves. So for MB_OK, where there is nothing to choose, I queue the box to the app object and return IDOK at once. The lambda captures the strings by value, since the caller's strings may be gone by then. Questions really need an answer, so they use BlockingQueuedConnection and fill an answer that starts as IDCANCEL. A question can still deadlock if the window is waiting on that thread, and callers probably need a look for that. Beep gets queued the same way. A test should drive real recorder jobs on the offscreen platform. It should check that a failure from a worker shows a box on the window's thread without hanging, and that the window's stall stays small.